The main menu still runs its own blocking frame loop. It also runs the settings screen, the about pages and attract mode nested inside that loop. The other screens are being changed to advance one step at a time under a single outer driver, and the menu is now the odd one out: pacing, presenting frames and quit handling are duplicated, and screens stack inside one another. The menu should become a steppable screen like the rest. It should report where the player wants to go, including settings, about and attract. Coming back to it must leave it as it was. Fire must still be released before a choice takes effect, and quitting must still work at any point.

Today `runMainMenu` builds a `MainMenu`, an `AttractMode` and a `MenuFocus`, and spins until `update` returns something other than `Menu` or a quit is requested. Each round it rests a millisecond, updates focus, reads the mouse and checks whether attract is due; if it is, it runs `AttractMode::run` in place. It then calls `update` and draws to `backBuffer()` and presents only when `frameDue()` or a result has come in. Inside `update`, hovering NEW GAME or QUIT sets the result, while firing on SETTINGS or ABOUT calls the stored `runScreen` hook, which runs `runSettingsScreen` or `runAboutScreens` to completion before returning. After the loop it waits for fire to go up and maps a pending quit to `Quit`.

The settings, about and game-over screens are becoming objects whose `pass()` does one step and returns whether to keep going, with a separate `draw(frame)`. Settings and about now have their own wait-for-release phase at the start and a release phase at the end. That means the menu no longer needs to own them. It should simply say "Settings" or "About" and let the outer driver run that screen and come back. I want the menu in the same shape: `pass()`, `draw(BITMAP*)`, and a `resume()` that clears the result for when control returns.

I am not keeping the `runScreen` hook with a stepping menu inside it. That would still nest one screen's loop in another and would leave the menu holding `game_` only to pass it on. Instead `update` sets the result to the item's code for every item, and `pass()` ends as soon as the result is Settings or About. It does not wait for fire to go up there, because those screens already do that in their WaitUp phase. For NEW GAME or QUIT I keep the old trailing wait with a `releasing_` flag: once a result arrives, later passes return `fireIsDown()` until the button is up. Attract becomes a result too, so the driver runs it and calls `resume()`. A requested quit ends the pass at once with `Quit`. Since drawing now happens outside, I keep the last mouse position in `x_` and `y_`, and `draw(frame)` forwards to the existing const draw.

Edge cases need care. The old code opened settings only on fire, but now the code is assigned on hover as well. I still need to check that the rest of `update` drops a non-fire result. Otherwise hovering SETTINGS alone would leave the menu. A quit that arrives while `releasing_` is set still wins, because the quit check comes first. Also, `resume()` does not reset the attract timer, so I should look at whether attract could fire again right after returning.

Other work follows from this. The header loses `runScreen` and `game_` and gains the focus, attract, position, result and releasing members. `GameState` probably needs an attract value. Something has to expose `result_` to the driver. The outer loop has to take over resting, `frameDue()` pacing, presenting and the dispatch to settings, about and attract, and the callers of `runMainMenu` must move to it. The includes for the back buffer and the nested screens go away.

Tests should pin these down. A pending quit makes `pass()` return false with `Quit`. Firing on SETTINGS or ABOUT returns false with that code straight away. After NEW GAME, `pass()` keeps returning true while fire is held and false once it is released. An attract timeout yields the attract result. After `resume()`, the menu is back in `Menu` with releasing cleared.